The engine's board-to-text dump builds its own string by walking the game's cells, while the move rules are being moved into a separate rules layer. The text form of a board should come from one place, so the engine and the rules code always print boards identically.

Right now engine::boardText loops over game.cH rows and game.cW columns. For each cell it writes '.' when the colour in game.FF is 0, otherwise the digit '0' + colour, and it ends each row with a newline. The rules layer is getting its own Position type, and the engine will expose positionOf(const Game&) to turn a Game into a Position. The rules side probably needs to render positions as text as well, for tests or tooling. Keeping two copies of the same formatting loop invites drift, so I'll have engine::boardText convert with positionOf and delegate to rules::boardText. I'll write it there rather than keep the engine loop as the reference.

One edge: positionOf copies at most rules::kMaxCells cells. A board larger than that would print differently, so I need to confirm the engine never builds one. setBoardText and trim stay as they are for now. A test should round-trip a board through setBoardText and boardText. It should also check that empty cells print as '.' and each row ends in a newline, exactly as before.